The source list controller reaches process-wide singletons for user defaults and the master store. It cannot run against a different engine instance, which makes isolated testing and multiple engines impractical. It should use whatever engine it is given and never fall back on globals.

Today TDWSourceViewController reads the ShowDeleted switch through TDWUserDefaults::standard(), both at construction and in defaultsChanged. It connects to that same global for change signals. In handleAccountUpdates it gets a moc from TDWMasterStore::shared(). The tree options and TDWSourceTreeBuilder are built without any engine, so they probably hit globals too. TDWDataSet is moving the same way: it now takes the engine and reads store, cache and service table from it. The controller should follow for consistency. I'll pass a const engine reference into the constructor and keep it as a member. Every lookup then goes through it: defaults, the defaults-changed connection, masterStore, fromDefaults, shownServices, and the builder.

The reload operation runs on the queue and captures the engine by reference. That is fine only if the engine outlives the controller and its queue. The alive flag guards the controller, not the engine. Holding a reference rather than a pointer also makes that lifetime requirement plain. Every place that constructs the controller needs updating to pass an engine, and that still needs a look.

A test should build the controller against a non-standard engine. Flipping ShowDeleted in that engine's defaults should trigger a reload. The same change in the global defaults should not.